The palette code repeats bare numbers everywhere: 256 for the 8-bit palette size, 20 for the system's static colours, and 0x300 for the palette description version. Readers have to guess what each one means, and the two uses of 20 could drift apart from each other. Give these values one named home, and make every user read them from there.

Right now the header declares default_colours and default_colour_slots with a literal 20. The matching code, fit_default_colours, fill_palette_entries and reset_system_palette all loop to 20 or 256. They check count against 256, index entry 255 as the last one, and write 0x300 into palVersion in two places. Each number means one thing, yet it is spelled out wherever it is used. A reader has to learn from context that 20 is the static colour count, and a stray edit to one copy would quietly break the array bounds. I will declare three const values in the header next to build_logical_palette, with a comment saying what each is. Putting them there means every file that already includes the palette header can use them. The extern array declarations and their definitions have to use the same name, so they stay the same type.

Entry 255 becomes the palette size minus one, so it stays tied to the size. I am leaving distance_bound alone because it comes from the colour range, not the palette size. The behaviour should not change at all. Any existing palette tests should pass unchanged: an 8-bit 3-3-2 palette still places the 20 default colours, and the reset palette still has 256 entries marked reserved and no-collapse.